The holy-day and month-start tests repeat themselves. The way a report is run is written out twice: once in a helper, and again inline in the day-recorder test, which also needs a recorder and a silent mode. The "certain / possibly one day …" wording is worked out in two places. The year list for reading reports back sits apart from the creation-year cases for the same years. The month-start check compares only the number of evening rows between the two reports, not their content. I want the tests tightened into one path with one wording, with no loss of coverage.

Today `Report` builds an `EngineFixture`, sets `EveningFlag`, runs either `ListMonthStarts` or `ComputeHolyDays`, and returns the pane. The `DayRecorder` test does all of that over again inline, because it also has to attach `dayRecorder` and switch `ShowInMain` on or off. So there are two copies of the setup, and they can drift apart. The plan is to give `Report` two optional parameters, a `DayCollector*` that defaults to nullptr and a `shown` flag that defaults to true. Then the recorder test becomes a single call whose result is compared with the plain report, or with an empty string when the run is silent. Existing callers leave both parameters at their defaults and keep what they do today. Setting `ShowInMain` to `kTrue` on every default call matches what the inline recorder code already does for a shown run. I assume the fixture's existing default behaves the same way, but I should confirm that.

The certainty wording lives in a lambda called `said` inside `ReadHolyDays`, and the month-start test spells the same ternary out by hand. I'll lift it into one free function, `Certainty`, so both places use the same text, "certain" or "possibly one day " plus the doubt.

`ReportsAcrossTheProgramsYears` mixes two things. One is the 2018 early/late barley case. The other is a loop that only checks that `ReadHolyDays` returns something for each of eight years. Every one of those years except -651, 31 and 9999 already appears in the creation-year cases. So I'll add those three to the `Case` table and run `ReadHolyDays` on every case inside that loop. Their note line isn't something I want to pin down, so a nullptr note will mean the note is skipped, and the comment will say so. The 2018 check moves into the same test. I'll compare the two readings' labels as the single string "early late", so a mismatch prints both labels at once, and keep the two date bounds around 21 March. With that, the old test is gone and nothing is lost.

The month-start test is really the 2024 plain-versus-east story told for month starts, so I'll fold it into `Year2024AtJerusalemAndEastOfIsrael`. The checks stay the same: the header lines, the 1 BCE header for year 0, fourteen starts in each report, a first start on 10 April 2024, gaps of 29 or 30 days, and east starts one day later.

The last comparison there currently uses `testing::EveningRows` and checks only the sizes. The holy-day part of the same test already has a `rowsOf` lambda that collects lines ending in "Visible". Reusing it compares the rows themselves, which is stronger and matches the claim in the comment that only the dates move. I need to check that month-start reports also end their evening rows with "Visible". If they don't, both vectors come back empty and the check passes without testing anything. Whether `EveningRows` has other callers is worth a look before deciding to keep or drop it. I'll also rewrite `rowsOf` with `std::ranges::copy_if` and `back_inserter`, which needs `<algorithm>` and `<iterator>`.

What the tests should pin down afterwards: for every year listed, a silent recorded run leaves the pane empty and a shown run leaves it identical to the unrecorded report. Every listed year reads back whole. The 2018 report gives early and late readings on either side of the equinox. The month-start evening rows are the same line for line with and without the east correction.